A few statements in this source file run past the project's line-length limit. These are the `slotStart` table builder and the `mask` computation in `numeralslot`. The formatter would rewrap them, so a format check flags the file. I want the file to pass the formatter unchanged, with exactly the same behaviour, so style checks stay clean and real changes show up plainly in review.

The `slotStart` lambda fills each entry from the previous one plus `slotsfor` of the kind's names, all in one long loop line. `numeralslot` computes `mask` as twice the kind's slot span minus one, also on one over-long line. Both are correct. They just overflow the column limit, probably 100 judging by how neighbouring files are being wrapped. So this is purely a layout problem. Nothing in the logic should move.

I am rewrapping the way the formatter would. The for loop keeps its single statement without braces. The assignment breaks after the `=`, with a continuation indent. The `mask` initializer moves onto its own continuation line. I am not reaching for local aliases or dropping the `static_cast<size_t>` casts, even though that would shorten the lines. That would touch semantics and sign-conversion warnings for no gain. Other files in the project get the same formatter pass. The real check is that the formatter leaves this file unchanged and the existing tests still pass. No new test is needed, because behaviour is identical.